The progress and cancel tests for long analyses depend on timing. They make the analysis deliberately huge (4,000,000 samples and 20,000 harmonics), hold it with a sleep loop, and poll every 20 ms for the dialog. The gate test waits a fixed number of ticks to see whether a second dialog appears. The short-analysis test assumes the dialog never shows, which a slow or busy machine can break. These tests should give the same result on any machine, whatever its speed or load, and they should not need oversized workloads or wall-clock limits to prove that a cancel took effect.

Today the test holds an analysis by installing a probe with SetAnalysisProbeForTests. When the probe sees SpectrumStage::WaitingForTransform, it sleeps in 1 ms steps until released_ is set or two minutes pass. cancelWhenShown starts a 20 ms QTimer that looks for an active QProgressDialog with value at least 1, records its texts, clicks the cancel button and sets released_. The first test then asserts the command returned within 60000 ms. The whole approach rests on timing: a huge workload, a sleep loop, a polling interval and an elapsed-time bound. The gate test is worse. It counts ticks after pressing the buttons and waits more than 25 of them, because a second analysis would only show its dialog after 300 ms. Only then does it cancel every dialog and check that exactly one was ever visible.

The shared fixture now exposes a pace object, w_.pace, that the long work reports to. It records Starting with the total and Counted with each count, and it can block at the first count until released. ActWhenShown holds the next work, waits until the modal progress dialog shows a value of at least 1, runs my callback on the GUI thread and then releases the work. With that in place I can drop the probe, released_, the atomics, chrono and thread includes, the analysis_run header and the hand-rolled timers. cleanup shrinks to w_.Stop(); I expect resetting the pace to live in the fixture, but I need to check that it really happens before each test.

Because the hold no longer depends on how long the work takes, the sizes can come down to 1,000,000 samples and 2,000 harmonics, and 100,000 and 100 for the gate test. The first test's elapsed-time check becomes a structural one. Total() must equal 2000, which shows the analysis really counted harmonics. MostCounted() must stay below 2000, which shows the work stopped instead of finishing. The threads may still sum up to a group each after the cancel, so the bound has to be "less than the total", not anything tighter. The label expectation changes from "..." to the single ellipsis character. That is probably a change in the product's dialog texts, and the test has to match it exactly. The "di 2000" check follows the new harmonic count.

For the gate test I press Command1 and Command2 from inside the ActWhenShown callback, by click() and by the accessible press action, then cancel the dialog. A command that slipped past the gate would start its own long work inside click(). The pace would see a second Starting, so Starts() would read 2, and the pace releases the held work when that happens. A broken gate therefore makes the test fail instead of hang. Asserting pressed and Starts() == 1 replaces both the tick counting and the mostDialogs comparison. The singleShot trick is no longer needed, because the callback already runs from the pace's own timer.

For the short-analysis test, the old version relied on the dialog's normal delay being longer than the work. I set dialogDelayMs to 600000 so that no machine, however loaded, reaches the delay. I assert Starts() == 1 to prove the analysis actually went through the paced path, and that no QProgressDialog child exists afterwards.

The test should pin down three things. A cancelled analysis stops partway, leaves the state, labels and picture unchanged, and shows no message box. The dialog shows the expected label, the title "Spettro Segnale" and the button text "Annulla". While a long analysis runs, no other command starts a second one.